Replacing a large value at a location with one that keeps some children, drops others and adds new ones must leave every listen exactly as applying the whole value at once would, even when the work is spread over several turns. Today's coverage never checks a replacement where kept, removed and newly added children alternate in key order, nor a listen that holds a value for a child the old value lacked. A wrong ordering there would quietly corrupt what listeners see.

Today longReplacement gathers the keys the client holds at the location. replacementMerge then builds one object holding every child of the new value plus a null for each held child it lacks, and SlicedMerge applies that object in key order with single keys. That orders every child up front. I am reworking SlicedMerge so a replacement keeps its children and a sorted, distinct list of removals side by side, and each slice walks both in byte order and produces its own sets. That ordering is now hand-written, so the riskiest case is the two sides alternating one by one, and the test has to pin exactly that.

The new case keeps every even-numbered record and drops every odd one, so children and removals alternate through the whole value. It also adds a child "k00001x", which sorts between "k00001" (removed) and "k00002" (kept), so three sources meet at one spot in the order. The cached listens are the whole feed, "feed/k00003", which the new value removes, and "feed/k00001x", which the new value creates. As with the other cases, each listen should end as the whole value would leave it.

The test harness also has to change. It primes each cached listen by pushing the old value found at that path. For "feed/k00001x" the old value has no such child, so calling before.at would throw. I will check before.contains and push null when the path is missing, so that listen starts out holding "no value" rather than failing during setup.